On Linux the tray menu has two problems. Its keyboard shortcuts (Ctrl+S, Ctrl+, and Ctrl+Q) do nothing while the menu or one of its submenus is open. Very long names, such as a 230-character process rule, also stretch the menu across the screen. The shortcuts should work while the menu is open, and long titles should be shortened while their full text stays reachable.

The tray's QMenu is built from the menu model. Entries carry a keyEquivalent, which gets shown as a shortcut, but an open popup menu probably swallows key presses, so the Ctrl combinations never reach the entry's action. I want to install an event filter on the menu and on each submenu. It will catch Ctrl plus a key, find the entry with that key equivalent anywhere in the model, close the whole menu and run the entry. That matters for a submenu, where Ctrl+Q must still quit and leave neither menu visible.

For long titles, an elided helper caps them at about 60 characters by cutting the middle. Keeping the end visible matters because the time left sits at the end of reason lines. Then applyTitle puts the full title into the tooltip, converted from plain text so that names containing markup such as "<b>" show literally. The tooltip must refresh on retitle as the clock ticks. Tests should pin down each shortcut with its effect, the length bound, the preserved prefix and the escaped tooltip.